Today the program knows only SuperLoto and Keno. It should also offer further "m of N" games: those defined in the program's own list and in a games.ini kept in the tables' folder. Start-up must not fail quietly over a bad games.ini line or a table that will not open. It should say once what was left out and which games work.

CreateProgramWindows currently builds the ProgramWindows, creates TForm1 and the other forms inside a try block, wires them with SetWindows, and returns. Nothing reads game definitions from the folder. The game list has to be complete before TForm1's constructor walks Games() to open further games. So I call LoadFolderGames("") first, with the current directory as the tables' folder, and keep the lines it rejects. TForm1 does not abort over a further game's table. It skips a game with a missing table and records a note, via StartUpNotes(), for one whose table will not open. Only SuperLoto's and Keno's opens still raise.

I report once, after SetWindows, and only if there is something to say. That keeps a clean start silent. The message joins the games.ini mistakes and TForm1's notes, one per line. It then lists the working games' menu captions from GamesShown(), so the user sees what survived. It waits until the windows exist and not for the earlier failure path, which returns nullptr. Tests should check that an empty notes list shows no message, and that a bad line plus an unopenable table appear together with the remaining games.